When a window is moved onto a monitor with a fractional scale such as 1.75, the check that the window landed where expected fails against the far edge. Qt can place it up to four device pixels off there. The tolerance should accept every legitimate placement at any fractional scale.

The current code picks a slack for the fit check. On a monitor with an integral scale it is the rounded scale minus one. On any fractional scale it is a flat 3 device pixels. Against the far edge, the frame's border is counted whole, the size and the position are each rounded, and one device pixel is kept back. Together that can come to two pixels of the application's coordinates, which at 1.75 is four device pixels. A fixed 3 is too tight there, and it gets tighter as the scale rises.

I keep the integral branch as it is. For fractional scales I use the larger of 3 and the ceiling of twice `scaleTo`. That keeps the old floor at low scales and grows with the scale, instead of raising a magic constant that would break again at 2.5 or 3.25. I also extend the comment to explain the two-pixel sum. A test should place a window against the far edge at 1.75 and check that a four-pixel offset is accepted.